A dispatch recipient is meant to get both an e-mail and an SMS. When the mail service refuses the e-mail but the SMS goes out, the e-mail is lost for good. Only a log line says "alleen de SMS is verstuurd". The refused e-mail should be kept and offered again every minute until it goes, so the recipient still gets the written dispatch.

Today, once the SMS goes, DispatchClaims::write records Outcome::SmsSent. In that one transaction it sets done true, bumps pogingen, sets uitmeldtype to 1 and then handles the claim. Nothing records that the e-mail is still owed, so once the row is done, nothing will send that mail again. I'll add an outcome SmsSentMailOwed. It writes the same uitmeld update and binds true, like SmsSent, and inside the same transaction it inserts a row into a new uitmeldmail table keyed by uitmeld_id. Then the owed mail and the dispatch state commit or roll back together.

I could have kept the dispatch pending until the mail went. That would resend the SMS or tangle it with the SMS repetition count, so a separate owed-mail record is cleaner. Other changes follow. Delivery passes mailOwed && !mailed into sendSmsDispatch and runs a retry in tick unless shutting down. The schema needs the table and an index. Copying a database should carry the table across when the source has it. A test should check that SmsSentMailOwed leaves the uitmeld row looking like SmsSent plus exactly one uitmeldmail row, and that a failed update inserts no row.